Merges into the distinguished (zero) class are already deduplicated per tableau cell, yet each queued entry still carries a full row pair plus column and goes through the general class-merge path like any other merge. On large tableaux this queue can grow to one entry per cell, so its footprint and the redundant work of re-examining both sides add up. The chase should queue such merges per cell, compactly. It should resolve the cell's current symbol only when the merge is applied, and still apply these merges before all others.

Right now the chase loop pulls work through nextMerge, which takes from zeroMerges_ if it is non-empty and from pending_ otherwise, and hands every Merge to mergeClassesOf. When the signature check sees that one side is 0, it computes the cell of the non-zero side (row times attributeCount plus the right column). It sets zeroQueued_ for that cell, but it still pushes the whole {first, second, right} triple. So the deduplication key and the stored payload disagree. The payload is larger than it needs to be, and the general merge path has to work out all over again which side is distinguished.

I want zeroMerges_ to hold just the cell index as a uint32_t. A new mergeCellIntoZero splits that index back into row and column with attributeCount. It reads the symbol currently in the cell, and if that symbol is not 0 it calls mergeIntoZero(column, id, row). The cell may already have joined the zero class through an earlier merge by the time it is popped, so the id != 0 check is the edge case that has to hold. Since the queue types now differ, the shared helper no longer fits. I inline the priority in the loop instead: first zero cells, then pending_, and stop when both are empty or finished_ is set. The reason for the order stays the same: zero merges are final and shrink what is left.

One thing still needs a look. The cell index is held as size_t at the push site and narrowed to uint32_t, so the row count times attributeCount has to fit in 32 bits. I should check whether the tableau size is bounded somewhere. I should also confirm that mergeIntoZero's signature matches how I call it. Tests should cover a cell queued twice that yields a single merge, and a queued cell that is already zero by the time it is processed. They should also check that final results match the old behaviour on tableaux where zero and ordinary merges interleave.